The service commands of the main window (communication trace, save profile, apply profile, station) can only be reached through a right-click context menu, which technicians rarely find. There is also no way to run a device check from the console. A visible "Servis" menu is wanted above the controls. It should offer the same commands as the context menu, plus a new "Provera uredjaja..." entry that opens the check window. The existing controls must keep their places, with the window simply growing taller. Ctrl+T must keep opening the trace.

Today `build_menu_and_shortcuts` does two things. It binds Ctrl+T through a `QShortcut` on the window, and it sets a custom context menu policy whose handler builds a `QMenu` on each request. That menu holds "Trag komunikacije" (carrying the Ctrl+T key sequence), "Sacuvaj profil...", "Primeni profil..." and, when `open_station_` is set, "Stanica...". The station entry only acts while `transaction_.idle()`. All of this lives inside one lambda, so a second menu cannot reuse it.

I want a single routine that fills any `QMenu` with the service actions, so the context menu and the new "Servis" menu stay in step. It also adds "Provera uredjaja..." calling `CheckDevice_Click`. The one real difference between the two is the trace entry. In the context menu, the action can carry Ctrl+T as its shortcut as before. In a menu bar, though, an action with Ctrl+T would sit alongside the window's `QShortcut` and probably make the key ambiguous, so neither would fire. For the bar, I put the key text after a tab in the label, using the native text of the sequence, and attach no shortcut. The window's shortcut stays the only owner of the key. A `bar` flag selects between the two forms.

I rebuild the "Servis" menu on `aboutToShow` rather than once at construction. Whether `open_station_` is set can depend on wiring done after the window is built, and a fresh build each time matches how the context menu already works. The old `open_trace` lambda, which checks that `open_trace_` is set, moves into the shared routine, and the shortcut gets its own copy of that check.

For layout, `MainWindow` is a plain `QWidget` whose controls sit in `content_`. Switching to `QMainWindow`, or putting a layout around everything, would disturb positions that are set by hand. So I create a `QMenuBar` child sized to its `sizeHint` height across the window's width, move `content_` down by that height, and fix the window size at the old height plus the bar. The controls keep their coordinates relative to `content_`. The header needs the `MenuBar` member, the `QMenu` and `QMenuBar` forward declarations and the new private method. `CheckDevice_Click` and the check window itself are built elsewhere, lazily on first use.

A test should emit `aboutToShow` on the "Servis" menu found under `MenuBar`. It should check the action texts in order: "Trag komunikacije\tCtrl+T", "Sacuvaj profil...", "Primeni profil...", "Provera uredjaja...", with no station entry when none is wired. It should check that `content()->y()` equals the bar's height, and that the height below the content's top is unchanged at 431. Triggering the last action should produce a visible check window.